In the HR grid window, two clerks can work on the same company's list at once. If another clerk changes or deletes a row after this window's search has loaded it, this window's save silently writes over that change. The save should instead be refused for the rows that changed underneath it, so nobody's edit is lost. A load that fails should leave nothing savable.

Today CargaYModo just runs CargaGrilla inside MuestraError and sets cargaFallida_ from the result. Graba builds Plan() and hands it straight to GrabaPlan, which writes whatever the grid holds. Nothing records what the stored rows looked like when they were read, so a concurrent edit in between is simply overwritten. The registro window is getting the same guard through FilasCargadas, TomaMostradasRrHh and VigilaRrHh, and the participaciones window through FilasCargadas. I want this grid to use those shared helpers rather than a check of its own, so all HR windows behave alike.

In CargaYModo I build a FilasCargadas on cols_.tabla keyed by "Id" and call Toma before CargaGrilla. That ordering matters: a change made between the snapshot and the search then shows up as a mismatch on save rather than being masked. The filter follows what the search covers. For a single employee (UnEmpleado) it is idEmpresa plus idEmpl. Otherwise it is the whole company. If Toma throws, I put the message in r.error and return, so cargaFallida_ is set and nothing can be saved. After a good load, TomaMostradasRrHh completes the snapshot with the keys the grid actually shows. In Graba I take Plan() into a local and let VigilaRrHh attach the snapshot and the watched rows before GrabaPlan. The watched rows are those marked U or D that have a name and a key. A test should have a second session change a loaded row and check that the save is refused. It should also check that a reload followed by a save goes through.